Copying a byte range from one file to another currently reads every byte into a buffer in this process and writes it back out. That is slow for large ranges and gives up the kernel's own copy, which some file systems can do without moving data. Let the kernel copy where it can, with the current behaviour kept as the fallback.

CopyRange loops over the range with pread into the caller's buf and writes out at the same offset, so every byte passes through user space. I want to try copy_file_range first. It takes the offsets through pointers, so I pass local loff_t copies of off for both source and target, and neither descriptor's file position moves. I prefer it over sendfile or splice because it copies file to file at explicit offsets and lets the file system share blocks or copy on the server. The loop advances off and len by whatever the kernel reports, so partial copies are fine, and it retries on EINTR.

Any other failure, such as an unsupported pair of file systems, or a zero return because the source ended, just breaks out. The existing pread loop then handles what is left of the range, so buf stays needed. I still need to check that the declaration is available with the current includes and feature macros. A test should copy a range at a nonzero offset and compare the bytes. It should also cover a range that runs past the end of the source, so the hand-copy path reports the end as it does today.